The grid test file has a standalone test, GridScrolling.SeventeenRowsVisible, that only checks the 17-row scroll rule. Its cases belong with the navigation behaviour they describe. The empty-navigator checks also assert only that advance and up beep, and say nothing about where the cursor ends up. The intake tests have the same kind of split. Fold the scrolling cases into the grid navigation test and rename that test so its name still says what it covers. Also make the empty-grid check state the position after each move as well as the beep. Coverage must stay the same.

Right now scrolledFirstRow has its own test, which takes a table of {cursor row, rows, first visible row, expected first visible row} cases. The cases cover an already-visible cursor left alone, a cursor above the window, one row of context above when moving down past row 17, a short grid with 12 rows, and clamping near the end of 105 rows. The navigation test, GridNavigation.KeysAndClicksMoveAcrossGridsAndBeepAtTheEnds, ends with the empty navigator. It only uses EXPECT_TRUE on the beep flag from advance() and up().

I'm moving the case table, with its inline comments and loop exactly as they are, to the end of the navigation test. The test gets renamed to KeysAndClicksMoveAcrossGridsBeepAtTheEndsAndScrollSeventeenRows so the extra coverage shows in the name. This matches what I'm doing in the intake tests, where the field-text checks go into the date test. I'm not adding a separate fixture and I'm not changing any expected values. The streamed context on failure (c[0], c[1], c[2]) stays, so a failing case is still easy to identify.

For the empty navigator I can use the trace helper that already exists in the anonymous namespace. It logs each move as "grid.row", with a mark when the move beeps. Tracing "au" on GridNavigator empty({}) should give "0.0!" twice. That pins three things at once: grid 0, row 0, and a beep on both advance and up. The current test only checks the beep. I should confirm that trace really formats a beep with a trailing "!" and that an empty navigator reports row 0, not 1, before I rely on that string. The grids() == 1 check stays.